The media player tests end the moment their last check passes. The multimedia framework keeps its worker threads alive for a short while after a player is gone, so those threads are still running when the test process exits. This makes the tail of the run untidy, and under sanitizer builds it can show up as noise or teardown trouble. Each test that creates a player should let the framework finish shutting down before the test returns. The rename of the video view header also has to be followed here.

In this file, several tests build a media or video player, check a length, a position, a volume or a failure message, and then return. WavAndMp3PlayToTheirLengthAndWipeTheirCopyOnClose, PositionTextsAndVolume, TheVideoPlayerShowsTheFramesOfAnAvi and AFileThatCannotBePlayedSaysSo all end straight after their last EXPECT. The player is destroyed, but the media framework stops its threads a moment later. When the test is the last one, or the process is near its end, those threads are still running as the process exits. This is likely tied to the sanitizer work nearby, where the main test file gains LSan suppressions for the sound and GStreamer libraries.

I'll add one small helper, SettleMedia, that waits 400 ms with QTest::qWait. A plain qWait keeps the event loop turning, so the deferred teardown can run, and naming it keeps the reason in one place. Polling some "threads stopped" state would be cleaner, but the player exposes nothing like that. The framework's internals probably aren't reachable, so a fixed settle time is the honest choice. Most of these tests already end after their player is out of scope. PositionTextsAndVolume is different: its player is a local that lives until the function returns. For that test I'll call player.close() first, so the wait happens after shutdown has begun, not before it.

The video view header has been renamed from video_view_player.h to video_view.h, so the include here must follow. The screenshot test's fixed wait also changes to poll FramesShown(). The tests' assertions stay the same. What they should pin down is unchanged: reported lengths, the wiped copies and the failure text. A clean sanitizer run with no stray threads at exit is the practical check.